An undo step that took subtrees out of the document cannot tell whether the document still keeps them. If one was discarded or cleared meanwhile, the step follows a dangling pointer to read ids and check whether the subtree can return. The step needs a reliable way to find this out.

In the document, DetachObject takes a subtree out and keeps it, and ReattachObject puts it back. DiscardDetached deletes it. Clear probably deletes detached subtrees too. Outside callers have no way to know which of these happened. The step that records removals keeps the raw root pointer. It calls kept.root->Id() and walks the subtree with ForEachInSubtree to see whether the ids are still free. Once the document has freed that root, both are use-after-free. I am adding a const query to the document that checks whether a root is in detached_, so the step can ask before touching the pointer. I am also documenting that Clear deletes detached subtrees.

The step then stores the id next to the pointer and reports refusals by that id, so it never dereferences a root the document no longer holds. Tracking lifetime inside the step instead would copy the document's bookkeeping, so asking the document is simpler. A test should detach a subtree and give one of its ids to a new object. It should then check three things: the reattach is refused and the subtree is still held; after discarding, the document no longer holds it; and the new object can still be found by that id, with the object count as expected.